The main window's controls carry hints, but nothing turns the hint of the control under the pointer into something the window can show in its status bar. Tool tips also run on the style's default timing. The application should keep a current hint that follows the pointer, using the long part of a "short|long" hint. It should announce when that hint changes, and it should let the app set how long tool tips wait before showing and how long they stay.

Today Application::notify only wraps QApplication::notify in a try/catch that reports exceptions, so hints never reach anyone. I want one place that tracks them, and notify is that place. On a mouse move I find the hinted widget and walk up parents via the dynamic "hint" property, taking the text after the first "|" or the whole string when there is no bar. When a button is held the receiver is the grabbing widget, so I look up the widget at the global position instead, and I keep it in a QPointer in case handling deletes it. The hint is set after QApplication::notify handles the move. This means a handler reading hint() sees the previous value, and whatever it writes to the status bar gets overwritten once when the hint changes. When a window gets Leave, I recompute from widgetAt(QCursor::pos()), so leaving onto nothing empties the hint. setHint emits hintChanged only when the text differs.

For tool tip timing, a QProxyStyle override of SH_ToolTip_WakeUpDelay handles the delay. I reuse it if it is already installed, and -1 keeps the style's own timing. The hide pause is probably applied in showToolTip. Tests should pin down longHint cases (no bar, two bars, bar first or last, empty), inheritance from ancestors, the emit-only-on-change rule, emptying on leave, and the hint being read after handling.